When a copy was installed by setup.exe, the update check tells the person to run the new release's setup.exe. It names a download address whenever the server answers for that file, so anything served under that name gets pointed to. Nothing about it is checked. The update should name a setup.exe only when a signature from our release key says it is that release's setup for this platform. When the person asks for the update, it should download that file into a folder of their own, check it, and name the local copy. Separately, people running a regular release should never be offered a pre-release.

Today `notReplaceableLine` takes the stop token and, for `Installation::installer`, calls `served`. That function does a GET with `maxBodyBytes` set to 0 and counts either success or `tooLarge` as "the server has it". If so, the URL is appended to the line. That is a reachability probe and nothing more. The trusted comment, the key and the file's hash are never looked at. The program update already refuses anything that fails those checks, so the setup.exe we tell an administrator to run should meet the same standard.

I plan to give setup.exe its own decision, `decideSetup` over `SetupFacts`, next to `decideUpdate`. Its facts are: the signature is readable, the key id matches, the trusted comment verifies and parses, the comment names `quorv-setup`, this platform and the version the program's signature offered. The version fact matters because otherwise an older release's genuine setup signature, copied under the new file name, would pass. In `checkForUpdate` the `notReplaceable` branch keeps the plain line. For installer copies it then calls `signedSetup`, which fetches only the `.minisig` beside the setup file. If every fact holds, the outcome becomes `setupOffered` and the result carries an `UpdateOffer` flagged `setup`. The check never touches the setup.exe itself, so it stays small. The base wording moves into `installerLine`, which the download's line reuses.

`downloadUpdate` then branches on `offer.setup`. The program path writes a temporary file beside the program, but that folder belongs to the installer. So `downloadSetup` creates a private folder and creates the file there under `setupFileName`. Rather than copy the streaming, hashing and progress code, I'll move it into `fetchOffered`. It returns the judged `OfferedFile`, any failure text, and the byte count. The program path passes `programPath` as the mode source. The setup path passes nothing, since there is no program file to take a mode from. The "too large" and "forged" wording becomes two small helpers so both paths word them the same way. The program download's user-visible lines should not change.

For the setup download, every signature fact is already established by the check, so only `file` varies. A download failure goes through the `notOffered` branch with its failure text. Too large and forged get the refusal lines after the installer wording. Only `run` keeps the file and names the local path in parentheses. Every other outcome discards the file and removes the folder if it is empty. A folder that cannot be created is reported as a failed download. For the same reason, `discardDownload` must also remove the folder when the discarded download was a setup.

The pre-release rule belongs in `decideUpdate`, after the version order and before replaceability. A newer version that is a pre-release, offered to a running version that is not, gives `preRelease`. `checkForUpdate` fills `offersPreRelease` and `runsPreRelease` from `isPreRelease()`. It reports this as up to date and names the offered version in the line. Since the rule comes before `notReplaceable`, an installer copy on a regular release never sees a pre-release setup either.

Elsewhere, the console runner needs a `setupOffered` case that stays quiet until the download names the file. `QuarterProgress` should take a description, so setup.exe progress is labelled by its file name. Tests should pin down several things. An unsigned setup.exe is neither named nor requested. A signed one lands in a folder under the temporary directory, which the test points to one of its own, and the line names that folder. Forged, oversized and wrong-version signatures name no file and leave no folder behind. A regular release is never moved to a pre-release.